When venoskal-make stops reporting after its first batch of problems, the note about how many reports it left out is worded in its own place. It should use the same wording as the rest of the tool's left-out notes, so users see one consistent message.

Today check_and_make asks reports_left_out() for a count. When that count is above zero, it prints MAKE_LEFT_OUT through print_about, filled with REPORTS_TOLD and the left-out count. That string lives only in the messages file. There is already a helper, append_left_out_message, that builds this wording into a std::string. So the same idea is phrased in two places, and the copies can drift apart. I would rather have the summary call that helper and print the result with "%s\n" than keep a second format string that needs REPORTS_TOLD and the left-out count passed in.

With the helper in use, MAKE_LEFT_OUT has no callers. I'll delete both its definition and its declaration, and reword the header comment so it says the helper's text comes before the summary. The helper's output probably has no trailing newline, since the caller adds one, but I should check that. A test should pin down that a run with more reports than REPORTS_TOLD prints the helper's message once, before the errors-and-warnings line, and that a run with nothing left out prints no such line.